When a script is read again after an edit, label statements that were kept are checked again from scratch every time. Kept labels should keep the findings that depend on the label alone. Whether a label is a duplicate should still be decided again against labels before and after it, so results stay correct and incremental rechecks stay cheap.

Today TStatementFindings::Keep stores a statement's findings by taking a slot in Found_, either reusing one from Free_ or appending a new one. It records the statement's start and its diagnostics, or marks the statement Clean if nothing was found. A check can only say "kept" or "found again". A label's duplicate check depends on earlier labels, so labels can never be kept, even though most of what is checked on them depends on the name alone. I want a third kind of verdict, Named, that keeps only the name's hash. On each pass, CheckEach then hands the statement and that hash back, so the duplicate lookup runs again against the labels seen so far.

To store this, KeepName needs a slot just as Keep does. So I move the free-or-append slot logic out of Keep into a shared Place() helper, so the two cannot drift apart. A Named entry keeps no diagnostics: it has an empty At and Found, Named set to true, and the hash. Keep still marks an empty result Clean, but a Named statement always gets a slot, even when it found nothing, because its name must be looked up again on the next pass.

Tests should cover a label added before a kept one, a label renamed to a kept label's name (including a case-only difference), a label added after a kept one, and a statement that has moved far away.